The sync button draws its label straight onto the widget. Nothing outside the button can read that text or find where it sits; the only trace is an accessible name. Several other custom-painted controls are moving onto a shared way of reporting the text they paint, and the button should do the same. While the label is changing, the label that is fading out should be reported as well.

Today SyncButton paints its icon and label inside _paintContent. That function takes a label string, a Look and an opacity, elides the text, centres the icon plus the label, and calls drawText. The only outside view of the text is setAccessibleName(displayedLabel()), set in the constructor and again in _setState. During a fade, paintEvent probably calls _paintContent twice, once for _fadingLabel and once for the current label. So at any given moment there can be two texts on screen at different opacities, and only one of them is reported. Tabs, Select, Stepper and SyncErrorTooltip are picking up uikit::PaintsTexts, so SyncButton should join them.

I will split the geometry out of the drawing. _content computes a value holding the look, the opacity, the icon position and a uikit::PaintedText: the elided text, its line rect, the font, and the ink with its alpha scaled by the opacity. It also flags when the text is elided. _contents works out the fade and colour progress the same way for painting and for paintedTexts, so the two cannot drift apart. paintedTexts reports only entries whose opacity is above 0. _setState calls uikit::paintedTextsChanged instead of setting the accessible name. Tests should cover a mid-fade button reporting two labels, the faded-out one dropping from the list, and elision being flagged.